Each data pane shows its items as a plain list that cannot be narrowed down, so finding one event among many means scrolling. Users want to type text to filter the items shown, and that filter control should take its own place in the keyboard tab order, directly before the items.

The pane is moving from a QListWidget to a QTableView with a sort/filter proxy and a FilterEd line edit in the items group. The UI test that checks tab order on MainCalForm walks the focus chain from ServerEd. It expects 13 stops: the connection fields, then ConnectBtn, then straight into EventsLB and the buttons. With a filter field in the pane, that expectation no longer holds. The filter should come after ConnectBtn and before the items, so a user tabs from Connect into the filter and then into the table.

I am changing the chain length to 14 and putting "FilterEd" between "ConnectBtn" and "EventsLB". The other chains in this test, for the edit-event and reminder dialogs, stay as they are. The pane code still has to set the tab order so the filter lands in that position, and that needs checking there. The list keeps its EventsLB object name.